The page assembly always writes its output the same way, no matter how many colours the tiles hold. A scan with a handful of inks could be stored as a much smaller palette PNG, and it is not. Pages should take the smallest lossless PNG form their colours allow, and every pixel must still match the tiles. Interlaced tiles should also read correctly. The test helpers need to be able to produce such tiles.

The test header's writeTiles only writes tiles through writePatternPng. writeTiles gives tile (r, c) seed r * columns + c, so every tile is a many-coloured opaque pattern. That cannot exercise a palette path. It also never feeds the assembler an Adam7 tile, and a libspng-based reader now has to handle those. I'm adding writeFewColoursPng, which uses a fixed set of 1 to 256 colours whatever the seed, so a whole page stays within the palette the first row suggests. I'm also adding writeInterlacedPng, encoded with libspng, because cairo can't write interlaced PNGs.

Rather than add more fixed writeXxxTiles variants, I'm letting writeTiles take a TileWriter (a std::function) that defaults to writePatternPng, so existing callers don't change. The cpp's writePng has to accept a capturing lambda for this. The tests should read the output's colour type and bit depth: 2 colours give depth 1, 7 give depth 4, 200 give depth 8 palette, and the plain pattern gives truecolour. Every pixel should be compared against the tiles, with transparent gaps wherever rows are uneven, and no ".tmp" file should be left behind.